When one club's file write fails partway through a conversion run, the run carries on, finishes as "completed with failures" and leaves that club's files half-written. The next run does not put that club back from its backup, so the damage stays. A failed step should leave a record that the next start of the tool notices. That run should then restore the affected club from the backup, log that the club's files were restored, and end with the data matching a clean conversion and no markers left behind. Recovery after crashes during the run must keep working.

At present the run keeps one marker for the whole conversion. The crash-point table waits for the second write of "ZOZAziror-Umsetzung.neu". MarksLeft treats any path ending in "ZOZAziror-Umsetzung.txt" as a leftover marker. That design covers a crash: the process dies, the single marker survives, and the next start restores from the backup in "Sicherung/". It does not cover a write that fails while the run goes on. The run reaches its end, probably clears or finalises the one marker, and records nothing about which club was left damaged. The next run then has nothing that tells it to restore.

The fix I want is a marker per club, named from the club number, such as "ZOZAziror-Umsetzung_000001". A club's marker is cleared only when its step really succeeds. If a write fails, that club's marker stays while the run moves on to the other clubs. The next run finds it and restores just that club. I could instead keep the single marker and have the run skip clearing it when any failure happened. But then the next run would restore every club, including ones converted correctly, and it could not name the affected club in the log. Per-club markers also fit the existing per-club backup layout better.

The crash-point test expectations must follow. The "run marker" crash point now fires on the first write of "ZOZAziror-Umsetzung_000001.neu" and no longer on the second write of the old shared file. MarksLeft must match any path that contains "ZOZAziror-Umsetzung_" and ends in ".txt", so that every club's marker counts. The kUndamaged and kRestored expectations for the later crash points should hold unchanged if the per-club marker lifecycle still brackets each club's writes. I still need to check the recovery code to confirm that each club marker is written before that club's first write and removed after its last.

Edge cases matter here. A failure in one club must not leave markers for other clubs that completed. The restore must run when the tool starts without an import, because the follow-up run only calls Convert. Markers for several clubs from one interrupted run each need their own restore. The ".neu" staging name must not be mistaken for a finished marker.

The new test should first do a clean run and capture ContentsNow as the expected result. It then resets, imports again and injects a fault hook. On the fourth write to club 1's members file, the hook fails with half the bytes written. That run must end as kCompletedWithFailures with exactly one marker left. A fresh Tool that only converts must then complete, log "die Dateien des Vereins 000001 wurden aus der Sicherung", show no sample problems, match the expected contents and leave no markers.